When the Variable Viewer asks whether to replace an existing export file, the question prints the raw path as the code holds it. Other dialogs that name a file to the user show it in the application's display form. This dialog should do the same, so users see names consistently.

In TVarViewFrame::Export, once the user picks a target and ExportFileName builds the path, the code checks QFileInfo::exists. If the file exists, it asks through MessageDlg with FormatStr1(rsfileexistsreplace, file), passing the internal path string straight into the user-visible text. The cause is simply that this call site formats the raw path instead of the shown form. The same pattern exists in the save-confirmation helper ConfirmReplaceChanged, in the path-refusal text, and in the help-viewer fallback message, so I am fixing those alike.

The narrow fix is to wrap the name with ShownName, which comes from core/filenames.h. That means adding the include here. I leave the path itself untouched for the existence check and for the export, because only the displayed text should change. A test should pin that the confirmation text contains ShownName(file) rather than the raw path, and that answering No still cancels the export.